Every save writes the whole encrypted store on the window's own thread. With a large store or a slow disk the window freezes until the write is done. Saves should happen in the background so the user can keep typing.

Nothing else may get worse. When another copy of the program, a sync client or a restored backup has changed the store, it must still be read again and our change made on top, with every entry kept exactly once. Failures such as a full disk or a replaced file must still be reported. The folder watcher must not act on a store that is still being written.

Today SaveNote, SetComplete, Delete, UndoDelete and Store write synchronously. By the time they return, the store on disk is final. `stored` says whether the write worked, and `write.reloaded` says whether the store was read again first. The tests depend on this: a full disk gives `!stored`, and a replaced file makes `SaveNote` return false after two messages. I want the write itself to run on a writer thread. The window hands over the path, the key, the stamp it last saw, today's date and the backup count, then goes on. The result comes back to `SaveFinished`, which passes `Written`, `ChangedElsewhere` and the failure outcomes to the table.

This moves the meaning of `stored`. It now means "handed to the writer." Failures arrive later, and the table is updated before the user is told. So the full-disk and replaced-file cases now expect `stored` to be true. After the write settles they check `Unstored()` and the messages. `write.reloaded` cannot be known when the call returns, so the UndoDelete test counts the table's `reloaded` signal instead. That test also takes the entry's key before waiting, because the reload may swap out the entry the pointer refers to. For the same reason, completing an entry that the other copy deleted no longer returns a null entry at call time. The deletion only shows once the writer reports that the store changed, so that assertion goes away.

The tests also need a way to let a write finish before they read the disk. I'll give the window a wait for the save in flight and call it wherever a test reads the store file or counts messages. There are two reasons to wait inside the window as well. `StoreExclusively` must wait before it takes the store write lock, because the writer would otherwise wait for that same lock while this thread waits on the writer. `EncryptXMLFile` is the blocking path, so it waits too. I keep `EStoreBusy` handling as it is and only move its message into a helper.

The merge path is the case that matters most. Suppose the writer sees that the stamp differs. It writes nothing and reports that the store was changed elsewhere. The window then reads the store again, makes the change on the fresh document and starts a second write. A change the user makes during that write must go out in one more write right after it, not be dropped and not be merged twice. I considered re-reading and merging inside the writer. That would need the live table on another thread, so the window does the merge.

The folder watcher is the other trap. If its pause ends while a write is under way, reading the store would see our own half-finished replacement or a stale stamp. Dropping that report would miss a real outside change. The watcher timer should restart and look again once the write is done.

To test this I need to stop the writer at will. A held-writes helper will count writes, say when one has been reached, let one go, and release all at the end of the scope. One test replaces the store from outside, saves, and checks three things. The first write went back unwritten, with one reload and one held write. A second save made during the held merge write leads to exactly two writes in total, with no duplicates. The store, the table and a single reload notice hold all three entries. Another test fires the watcher timer during a held write, checks that the timer is active again, and then checks that a later outside change is read and the notes list shows three rows.